The STUN library's message header still declares a general message-building class. Its own comment says it is there "for answers in tests and requests here", so shipping code carries a builder that exists mostly for tests. The library should contain only what it actually uses to read messages and to build its single binding request. Tests still need to write arbitrary STUN answers: RFC 5769 vectors, attribute-order cases, malformed messages and forged responses. They should get that ability from the test support code, and the bytes they produce must not change.

Today `corvane::stun::MessageWriter` sits in the library header next to `transaction_id` and `decode_address`. It takes a message type and a `TxId`, and offers `add_raw`, `add_address` (plain, or XOR-encoded when `xor_encode` is set) and `bytes()`. The STUN tests use it in seven places. The RFC 5769 test checks that an XOR-MAPPED-ADDRESS for an IPv6 peer matches the vector byte for byte. The binding-response test checks that the first mapped attribute wins, in both orders. The malformed test needs raw junk and a bad family. The outstanding-requests test builds a correct answer and a forged one. The test `StunResponder` also builds every reply through it.

The header comment already names the problem: the writer is mostly there for tests. The library itself only needs one request, and I probably want `stun.cpp` to assemble it whole rather than through a general builder. I need to confirm that `build_binding_request` does that, or make it do so, before the class can go. After that the public API describes what the library reads, and the comment can say that plainly.

I'll move the builder into test support as `test_support::StunWriter` and keep the same constructor and method names. Each call site then changes only in its type. This fits the other moves in the test tree, where hex decoding, `as_bytes` and base64url encoding now come from test support instead of production namespaces. I don't want to hand-assemble byte arrays in each test. That would duplicate length and padding logic and make the order and forgery tests harder to read. Keeping the class in the library behind a test-only flag would leave the API surface I'm trying to remove.

The new writer has to lay out messages exactly as the old one did, and the tests depend on that. The RFC test compares everything after the 20-byte header with the vector from offset 36, so the XOR of the port and the IPv6 address with the magic cookie and transaction id must be exact. The malformed test adds a 4-byte raw attribute and then overwrites `bytes[23]` to claim a length of 64. That only works if the first attribute's length field sits right after the header, with no extra bytes and no reordering. The header's message length has to track each added attribute. I'll keep any padding of raw values to a 4-byte boundary as well, although the values used here are already aligned.

Besides the test file, the responder needs the new include and type. Test support needs `support/stun_writer.h` and its source added to whatever target builds it. The library's definitions of `MessageWriter` also have to go. I'll search the project for any remaining `stun::MessageWriter` use, including fixtures outside the STUN tests, so nothing breaks at link time. The writer will still depend on the library's `TxId`, its attribute constants and `kBindingResponse`, which remain public.

For tests, the existing cases already pin the behaviour if they pass unchanged with the new type. The RFC 5769 byte equality guards XOR encoding. The attribute-order pair guards parse precedence. The truncated-length and family-3 cases guard the writer's offsets. The id and host checks in `OutstandingRequests` confirm that answers carry the transaction id they were built with. Anything driven through `StunResponder` exercises the writer indirectly, so those suites should stay green too.